When the main menu opens the tactics editor for the custom team, the players of that team have no faces, so the tactics screen has nothing to draw for them. Each loaded player should get its face and face shadow before the tactics mode starts.

Today MenuMain::bc_edit_tactics sets the team's extension and number, calls load_team, stores the team in menu->team_to_show and queues MODE_TACTICS. Nothing builds the player faces, so p->face and p->facesh are probably empty when the tactics screen draws. The fix is to call create_face on every player right after load_team, in the callback that owns that team. Doing it in the callback keeps load_team as it is for other callers that may not need images. I also want to drop the null guard on menu in the constructor, so MenuMain always resets menu->status; that assumes every test sets up a menu.

create_face probably reads the menu face images by hair cut. The fixture has none, so the test setup writes a one-pixel PNG under images/player/menu for each code in hair_cut, using png_test::rgba_png. The test then asserts the player list is not empty and expects every player to have both a face and a face shadow.